The message queue's blocking waits cannot be ended early except by aborting the whole queue, and the only way to block takes the item right away. The decode and render threads need to look at the player's state before they take anything, so today they poll with Pop, which costs CPU or latency. I want these threads to sleep until an item arrives, and to have a way to wake them without an item when something else needs their attention, such as a stop or the end of input. WaitPopFor should also accept any duration, not only milliseconds.

Today the queue has WaitPop and WaitPopFor. WaitPopFor waits on m_cond until the queue is non-empty or aborted and then takes the front item, and its bound is fixed to std::chrono::milliseconds. The header comment says only WaitPop and WaitPopFor block, and the decode and render threads poll with Pop. They want to know that an item is there without removing it, since they check player state first. They also need to be roused for reasons the queue cannot see. Abort does rouse them, but it is one-way, so it cannot serve as a nudge.

I plan a wake counter, m_wakes, guarded by m_mutex like m_queue, m_abort and m_removals. Each waiter reads it under the lock before waiting and includes "m_wakes changed" in its predicate. Wake bumps the counter under the lock and then calls notify_all. A counter works better than a boolean flag because there is nothing to reset, and one waiter cannot consume a wake meant for another. A Wake that lands before a wait starts is simply missed, which is fine: the waiter then checks the state itself. The new WaitNotEmptyFor uses the same predicate but leaves the item in place. It returns true only when the queue holds something and is not aborted. WaitPopFor keeps returning whatever TakeFront gives, so a wake with an item already queued still hands that item out. I template both bounds on duration<Rep, Period> so that callers can pass seconds. Existing callers that pass milliseconds should still deduce correctly, but that needs a look.

The tests should show three things. WaitNotEmptyFor returns true on a push and leaves Size at 1. It returns false after a short bound on an empty queue. Wake ends both WaitNotEmptyFor and WaitPopFor long before their bound, with false and null. Because of the missed-wake case, the test keeps calling Wake until the waiter finishes. The threads themselves move off Pop polling separately.